Extracting an entry to a file always goes through the replacing create, which first deals with whatever stands at the name, even though most target names are new. The caller also gets no chance to act before an existing file is replaced. Extraction should first try to create a fresh file and fall back to replacing only when the name is taken, running a caller-supplied step just before that replacement. This must work the same on Windows and POSIX.

In this Windows file, a file-local helper named CreateNew opens a path with CREATE_NEW, read and delete sharing, and FILE_FLAG_OPEN_REPARSE_POINT. Both CreateReplacing and CreateNewIfFree call it unqualified. I want OsFile to gain a public static CreateNew(path) that returns an optional file. The shared source will define it once by forwarding to CreateNewIfFree(path, path, nullptr), and FileStream will wrap it. ExtractToFile can then try that first and call its new beforeReplacing callback only when the name is taken. The catch is name lookup. Inside OsFile's member functions, an unqualified CreateNew finds the class member before the namespace-scope helper. So the helper's calls would resolve to the new static, which takes a std::string rather than the std::wstring ApiPath gives here, and returns an optional rather than a HANDLE. Renaming the helper to OpenNew avoids that clash and is less awkward than qualifying every call. The POSIX helper needs the same rename for the same reason.

Behaviour of the helper stays identical: only its name changes. A test should check that a free name is created without the callback running. It should also check that an existing file runs the callback once and is then replaced. A link at the name should count as taken and not be followed. A folder at the name probably reports as taken on Windows too, but I need to verify which error CREATE_NEW gives there, since CreateNewIfFree raises for anything other than ERROR_FILE_EXISTS.